The background loaders get their history and memory database openers from process-wide globals that the storage layer has to register ahead of time. If nothing registers them, the loaders quietly treat both stores as unavailable. The wiring is hidden and easy to forget. Tests have to set the globals and then remember to reset them in teardown. Two callers also cannot start loaders with different openers. The caller should say how the stores are opened when it starts the loaders. The default should open the real stores, and tests should be able to pass their own openers or none.

Right now the opener function pointers live in two atomics, g_history_opener and g_memory_opener. They are set through background_set_history_opener and background_set_memory_opener. run_database_loader and run_memory_loader load those atomics when their threads run. Both globals start as nullptr, so unless someone calls the setters, the history loader yields nullptr and the memory loader yields status -1 with no sign of why. The test fixture has to reset both setters to nullptr in teardown so one test does not leak into the next. That coupling through shared state is what I want to remove.

My plan is to make the openers a value that is passed to start_background_loaders. A small struct carries the history and memory function pointers, and the call takes it by const reference with a defaulted argument. The default points at persistence_open_default and at a lambda that calls memory_db_init_global(nullptr), so existing callers keep opening the real stores without any change. I copy the struct into the BackgroundLoaders set before the threads start, and each loader reads set->openers instead of a global. That ties the openers to one set's lifetime, so no atomics are needed.

There is a cost. The header now has to include the storage headers so the defaults can name those functions, and that raises coupling in that direction. I accept it in exchange for the explicit wiring.

A nullptr member still means the store is not available, and its loader finishes at once with nothing. The VORNIX_NO_STORAGE check stays ahead of the history opener, so the history opener is never called in no-storage mode. Callers of the removed setters need updating, and I still need to look for any outside the fixture. In the fixture, openers_{nullptr, nullptr} stands for "no store", and the tests that need a store assign their own opener. The tests should confirm four things: the supplied openers deliver their results, null openers end the waits at once, no-storage mode skips the history opener (Gate::calls stays 0), and a timed-out wait leaves a blocking opener to finish later.